When another program shortens a document file while it is being opened, the whole process dies of a bus error, whether the file is plain or enciphered. The open should instead fail cleanly and tell the user, in Russian, that the file was changed by another program while it was being read and that they should open it again. The half-read document must not be taken in as the open document. Even a small file cut within its last page must be noticed rather than quietly read as zeros. Losing the whole session to a crash loses unsaved work.

The bus error points to the document reader probably mapping the file into memory and walking the mapped bytes. If the file is cut short underneath it, touching a page past the new end raises SIGBUS, and nothing in the open path can turn that into an error message. That holds for the plain path and for the deciphering path, since both read the same bytes. There is a subtler case too. When the cut falls inside the final page of a small file, the kernel does not fault. It hands back zeros for the missing tail, so the reader would parse garbage without knowing anything went wrong.

I want to keep the mapping rather than fall back to read() into a buffer, because reading large files fast probably matters, and a copy would cost time on every open. So I am putting the mapping behind a small whole-file reader. It reads a path and reports an errno. It exposes the bytes and can say afterwards whether the file was cut short, and it must survive the fault instead of dying. OpenDocument then checks that state after parsing. If the file was cut, it shows the new message, joined as paragraphs after "Файл" and the path. It returns false and leaves the document's FilePath empty. In the benchmarks that time the readers, I also make runs skip when /dev/null is not the real null device, so that writing output is not timed as a file write.

The tests need to pin down both failures. For the crash, a scripted platform truncates the saved file to zero the first time SetProgress is called during the open. It does this once with no password and once with a Cyrillic password, then expects exactly the one message and an empty FilePath. For the silent case, a 100-byte file is read, then truncated to 50 bytes. Byte 60 must then read as zero without a fault, and CutShort must flip from false to true.